After the booth button's push animation, the button can stay slightly off its resting spot when frames are uneven or long, because the final step overshoots the animation's end. Each bounce should always leave the button exactly where it stood.

In `sc_05_minigame_26::ON_TIME`, `t` grows by `frameSeconds() * 3` each tick. The offset `d` is `(1 - cos(2πt)) * 0.1`, and the button is placed at `buttonPos + (d, -d, 0)` before the `t > 1` check stops the timer. The curve returns to zero at exactly t = 1. With 0.1 s frames, t goes 0.3, 0.6, 0.9, 1.2. At 1.2 the cosine is not 1, so the last tick moves the button away from home and the timer then stops with it there.

I compute `over = t > 1` first. When it holds, I force `d` to 0, so the final tick puts the button back at `buttonPos`. The same flag then stops the timer. Clamping `t` to 1 would also give a zero offset, but an explicit flag says the intent more clearly.

The test clicks the booth with frame lengths of 0.1, 0.07 and 0.09 s and runs at most 12 frames until the script's `timer` reads 0. It then checks that `timer` is 0 and that the button is at (1, 2, 3), which is probably its resting position in the fixture. Several frame lengths cover different overshoot amounts.